The command-line front end of skm2trn is too rigid. Options work only in a few exact spellings: no bundling like -qj2, no --jobs=N, no abbreviated long options. inspect and extract accept no options at all, and there is no way to convert subfolders, keep existing packages or preview a run. Help and version output, and inspect/extract output, can fail to reach a full disk or closed pipe while the tool still reports success. I want GNU-style argument handling, --recursive, --no-clobber and --dry-run, a help command, and an exit status that reports failed output.

Right now main does a first pass over all arguments up to "--" looking for -h, --help or --version. It prints and returns 0 without checking whether the write succeeded. After that it dispatches on the first word. inspect and extract take the rest of the arguments raw, so something like "inspect -q" treats -q as a file name. runConvert hand-matches -q, --quiet, --json, -j N, --jobs N and -jN. Anything else starting with a dash is rejected. Bundles, --jobs=4 and prefixes such as --rec are not understood. Adding three more options to that if-chain would make it worse, so I want one table-driven parser that all commands share.

The parser walks a small table of short name, long name and whether the option takes a value. An argument shorter than two characters, or not starting with a dash, is an operand, so "-" and the empty string stay operands as they do today. "--" sends every later word to the operands. For long options, the name is cut at "=". An exact name wins outright. Otherwise a unique prefix is accepted, and more than one match is "ambiguous": "--j" hits both jobs and json. A value comes from after "=" or from the next argument. "=" on a flag that takes no value is an error. Short options are read character by character. One that takes a value consumes the rest of the bundle or the next argument, then ends the bundle. inspect and extract see only help and version in the table, so other options become usage errors rather than odd file names. "--" still lets a file called -q through.

Help and version are answered after parsing, help before version, for every command. There is also a plain "help" command. parseWorkers keeps its 1 to 1024 range, and I add that range to the error message. The new switches fill recursive, noClobber and dryRun in ConvertOptions. I rename the local to settings so it doesn't collide with the parsed option list. The actual walking into subfolders, skipping of existing packages and in-memory conversion live in the convert implementation. That needs matching work there, which is under way alongside this file. findGestures leaves the header.

On output failures, help, version, inspect and extract return through a small finish helper. It asks standardOutputWritten, which flushes and reports on a failed write; a failure there becomes ExitUsage. For a closed pipe to show up as a write error instead of killing the process, main ignores SIGPIPE where the signal exists. I also wrap run in a try block: bad_alloc, other std::exception and anything else print a one-line message and exit with ExitUsage instead of calling terminate. The usage text is rewrapped and gains the new options, the help command and the fuller exit status description, including 128+N when stopped by a signal. That part probably depends on the interrupt handling elsewhere and should be checked against it.

This changes behaviour in a few places. An abbreviation like --q now means --quiet. "inspect -x" is now a usage error where -x used to be read as a file. A help or version request that cannot be written no longer exits 0. <cstring> is no longer needed here.

Tests should pin down bundling (-qj2, -j2q meaning jobs "2q" and so rejected), --jobs=N against --jobs N, ambiguous and unknown prefixes, "=" on a flag, a missing value at the end, "--" and "-" as operands, and options after operands. They should also cover inspect and extract rejecting convert options, help taking priority over version, and a non-zero status when standard output is a full device or a closed pipe.